The buffered CSV writer, which starts with the byte-order mark and writes about a megabyte at a time, is private to the table and journal export code. Other exporters that stream CSV must rebuild it. Make it a shared part of the files library. Callers also need to add lines that are already encoded, and to reach the underlying file before it is committed, for example to record the write first.

Today an anonymous-namespace CsvFile in the export code wraps a files::SafeFile and seeds its buffer with files::kCsvStart. Add appends each line through AppendCsvLine and flushes once the buffer reaches 1 << 20 bytes. Commit flushes and then commits. It is private, so nothing else can share it. It only takes field vectors, and it hides the SafeFile, so a caller can never do its own work between the last write and the commit. I am moving it into quillbary::files next to AppendCsvLine. AddLine takes a span of fields. AddBytes takes text that is already encoded. Flushed() writes out whatever is buffered and returns the SafeFile, and Commit becomes Flushed().Commit(). The header needs the filesystem and safe_file includes.

For AddBytes, any chunk of at least the flush size is written straight to the file after the pending buffer has been flushed, so bytes stay in order and no big copy is made. Flushed() skips the Write call when the buffer is empty. WriteCsv and ExportJournalCsv switch to the shared class. Tests should pin down that the BOM comes first, that mixing lines with large and small byte chunks keeps their order, and that Flushed() on an empty buffer writes nothing extra.